The value returned as a "certified" lower bound on the Lagrangian is not actually below the minimum on deep circuits. The over-relaxed sweeps stop at the threshold while still creeping down, so the bound can sit above the true minimum. It should lie at or below the minimum, and still closer to it than plain forward sweeps stopped at the same threshold. Otherwise it is not a lower bound, and anything that relies on it being one is unsound.

CertifiedLowerBound runs over-relaxed sweeps on the trial state until the relative gap between consecutive values falls to `threshold`, then returns the value before the last sweep. Sweeps only lower the value, so stopping early leaves it above the minimum. The header comment puts that at up to 5·10^-4 of the value on deep circuits. The existing test only checks that the result beats plain sweeps in under half their sweeps and lies within 1e-6 of the minimum, so it never asks whether the result is on the right side. I will record the last four drops and subtract an estimate of the remaining descent. The estimate is a geometric tail whose ratio comes from the last two forward/backward pairs, so alternating sweeps don't skew it. I clamp the ratio to [1/2, 0.99] and double the result, because convergence slows and a fitted tail falls short. With fewer than four drops I fall back to ratio 1/2. Values that are NaN or not lower are not recorded. An early exit below `below` returns the raw value unchanged.

The test should check three things. The certified value should be at most the minimum. Its gap below the minimum should be smaller than the plain result's gap above it. It should lie within 2e-4 of the minimum. The test comment should record the remaining gaps at each depth.